The command-line engine has no way to use blow-up, where the routine computes only a half or a quarter of the frames and the output is stretched back up, stepped, linear or cubic. The interactive program offers this. A `--blowup M` option taking 0..6 is wanted, with 0 (none) as the default, and the usage text should explain each method. Also, a sample loaded with `--sample` should give the sampling routines the same knowledge of the sample's memory that a sample installed interactively gives them, so command-line renders behave like interactive playback.

Today the numeric options are matched through a table of name, lower bound, upper bound and target field, with entries such as `--voices` 1..64 and `--mix-level` 0..300. cli_load_options then copies each value that was set into wv_options, using the pattern already used for mixlevel: only when the value is non-negative. Blow-up fits this pattern directly. I add a table row `{"--blowup", 0, 6, &o.blowup}`, so the range check and the error path come from the existing code. cli_load_options then sets opt.blowopt when o.blowup >= 0. The cli_engine struct probably needs a blowup field that defaults to -1, like mixlevel, so that leaving the option out keeps whatever blowopt would otherwise be. I still need to check that declaration. The usage text lists the methods and says the option is dropped for a set whose raised rate would pass 44100 Hz. The rate rule that does that lives elsewhere, and I should confirm it before I rely on the wording.

The sample is the second gap. On the interactive side, installing a sample now fills st.smpmem from the sample's area words, and releasing one clears it. The sampling routines apparently use this to read around the sample within its buffer. cli_open_files loads p.sample but never fills a matching p.smpmem, so the CLI would run those routines without the bounds. I set it from p.sample.area, reading it as int16_t words over size()/2, the same way sh_sample_install does. The cli_play struct probably needs that member, and the place that calls the routine has to pass it through.

Tests should pin down three things: that `--blowup 7` and `-1` are rejected while `3` reaches blowopt; that omitting the option leaves blowopt unchanged; and that a CLI render with a sample and a sampling row gives the same output as the engine fixture given the same memory bounds.